Each test suite (the asl requester tests, the multiview tests, the dos tests, the wb tests) carries its own copy of the same helpers: making a temporary home and volume, writing host files, mounting "Work:", finding gadgets, cleaning up. These copies drift apart. The suites should share one set of test helpers so each fixture stays small and consistent.

The asl fixture header declares its own TestHome(), its own GadgetWithId, and keeps only root_ for the volume. Its source builds the home with mkdtemp and setenv before main, uses realpath in SetUp, writes the Mountlist by hand, calls ReloadDosConfiguration, and removes the tree through a shell command. The multiview and dos fixtures hold near-identical copies of this, and the multiview cleanup uses a plain rm -rf without the /tmp guard that the asl RemoveTree has. That drift is why I want one shared support layer rather than another round of copying.

In this header I include the shared headless and test-volume headers. I drop the TestHome declaration, since the home now comes from the shared helper, keyed by "kv-asl-home". I add a kvtest::TestVolume member beside root_ and re-export GadgetWithId with a using-declaration, so the existing call sites keep compiling. The source then calls Make, Mount("Work", "Docs: Work:docs\n") and Unmount. Callers of asltest::TestHome probably need a look. Tests should still see Work: and Docs: resolve, and the temporary drawer should be gone after TearDown.